Pressing a card to start a drag is slow on big tables. Before the first frame, the whole table image is copied into the sprite's two pictures, which costs most at large sizes such as 1520 x 1000, even though a drag usually touches only a small part of the table. I want a press to cost roughly what the sprite actually reaches. Every frame must look exactly as it does now: across tile-sized areas, jumps, moves off every edge of the table, and a second drag that starts on the pictures the first one left behind.

Today `ShowSprite` calls `TakeTableForSprite`, which sizes `SpriteBackground` and `SpriteWork` to the table and copies the whole table image into both. If the image is smaller than the table, the rest is filled with white. After that, `SpriteMoveTo` restores the old rectangle from `SpriteBackground` into `SpriteWork` and draws the sprite. It then shows an update region: the old rectangle widened by two pixels, plus the widened new rectangle when the jump is more than two pixels. `SpriteHide` restores the sprite rectangle and shows a slightly shifted rectangle. Only these regions of `SpriteWork` ever reach the screen, so copying the whole table on press is wasted work for a drag.

I will make the copy lazy. I split the table into fixed 64-pixel tiles and keep a per-drag record of which tiles already hold the table image. Before any read from `SpriteBackground` or any show from `SpriteWork`, I take the missing tiles that the area touches. Taking a tile means copying it from `Form1->ImageStol`'s canvas into `SpriteBackground`, painting it white wherever the source is smaller or missing, and then copying it into `SpriteWork`. Tiles make the bookkeeping a flat bool vector with cheap lookups. Tracking arbitrary rectangles would cost more than it saves, and copying just the sprite's rectangle on every move would lose pixels the sprite covered earlier. The whole-copy path stays for `SpriteFly` and the other users of `TakeTableForSprite`.

This needs an ordering change in `SpriteMoveTo`. The update region is currently computed after drawing, but it has to be known first, so its tiles are taken before the restore blit and before `copyToTarget` shows them. The region covers both the old and the new place, so the new place is also filled before the sprite is drawn onto it. In `SpriteHide` the shown rectangle starts two pixels up and left of the sprite and ends where the sprite ends, so it is two pixels wider and taller. I take the union of the shown rectangle and the sprite rectangle so that both the restore and the show read only taken tiles.

Edge cases: the area is clipped to the smaller of the picture size and the tile grid, so a sprite partly or fully off the table takes nothing outside it. Edge tiles are cut to the picture's width and height. With no table image at all the tiles come out white, just as the whole copy does. `tablePicture` reuses the spare images, so untaken tiles still hold the previous drag's pixels. That is harmless only because nothing is shown before it is taken, and the second-round tests should exercise exactly that. The lazy state must be reset in `TakeTableForSprite` and `FreeSpriteTables`, so a flight sprite or a later whole copy never treats stale tiles as taken. `FreeSprite` does not reset it.

There is a contract the callers must keep. Until the sprite is freed, nothing else may draw on the table image outside already taken tiles, because a tile taken later would pick up that drawing. I will state this in the header next to the new entry point. Then I switch `ShowSprite` to call it; the lift callback still runs before it, so the table image is final when the drag starts. A benchmark for the Flower garden press that lifts a run would show the gain, which is probably why the garden setup wants to become a shared helper.

Tests should pin down equivalence. A sprite-level test drags the same path over a table where every pixel differs from its neighbours, once taking tiles and once copying whole, in both classic and scaled modes. It compares every frame, including the hide, and checks that the final image equals the original, over two rounds with different tables. A game-level test drags twice, and after every move checks that everything outside the sprite matches a fresh repaint of the table state.